sim_server currently never flies anything: every run is forced into held mode, client writes are ignored and the model step is empty. Clients therefore only ever see a still offset space. I want it to fly a real flight by default, a KSEA to KPDX run, or a scenario file named with --scenario, optionally sped up with --time-scale. The model should react to what clients write, such as radios, baro setting and transponder. It should also accept control requests from cockpit_ctl: fail, restore, scenario load, pause, resume, time-scale and state. A bad scenario file or a bad option should stop the server before it serves anything.

Right now `main` overrides whatever the user asked for with `sim.hold = true`, on the grounds that the model is absent. `on_client_write` takes no action, and `step_model` is an empty body. The loop only calls `step_model` when `!sim.hold`, which never happens, so the server is a static offset space behind the link. The comments already mark both hooks as the place the model plugs in, and they already run under the space lock. That makes them the natural seams to fill rather than building a separate model thread.

I'm wiring in the aircraft and a small control layer from the aircraft control header. `SimServer` gains a scenario path, a time scale, a pointer to the aircraft and a `ModelControl`. Every client write first goes through `control_is_request`. If it lands on the control mailbox, `control_handle` processes it and returns, so the aircraft never sees mailbox traffic. Otherwise the write goes to `aircraft_on_write`, but only when the control is not held. In held mode the space should stay exactly as clients leave it. Control requests are still handled in held mode, so `state` can answer. The step always calls `control_step` with the model period. Held or paused, it is expected to do nothing, so I'll check that inside `control_step`.

The loop drops its `!sim.hold` guard on purpose. Pause, resume and scenario load arrive at run time through the mailbox, so whether the model moves is no longer fixed at startup. The decision belongs in the control state, not in a flag the loop reads once. The cost is taking the lock every period even when held, which is cheap.

The scenario is loaded before the write hook is installed and before the link server starts, and it is loaded under the space lock. A malformed file exits with status 2 and the loader's error text, and no client ever connects to a half-initialised aircraft. When held, I pass a null byte buffer so loading never touches the space. An empty path means the compiled-in default. `Aircraft` is a function-local static, probably because it is large and must outlive the loop. I build the control with the hold flag, a second flag set to false (presumably the paused state, which still needs a look), and the time scale.

Argument parsing needs care. `--scenario` or `--time-scale` with no following value is rejected explicitly, rather than falling through to the generic unknown-argument path. The time scale goes through `strtod`, and I reject an empty parse, trailing characters, anything not strictly above zero (which also catches NaN), and anything above `CONTROL_MAX_TIME_SCALE`. The usage and error text say 100, so that constant must actually be 100. `--hold` together with `--scenario` is contradictory and exits with 2. The startup banner also reports the scenario name and the time scale when not held. On the client side, cockpit_ctl gains the control commands and a mailbox round trip with a reply-sequence wait. The mailbox offsets must not overlap anything the aircraft writes.

Tests should pin down several things. Each rejected argument form should exit 2: a missing value, a value like "2x", 0, a negative number, "nan", and 101. `--hold --scenario` should also be refused. A held run should leave the space unchanged even after client writes to aircraft offsets, while a control `state` request still gets a reply. A default run should move the aircraft offsets over time, and pause should stop them moving while resume starts them again. A bad scenario file should make startup fail with status 2 before the socket appears.